Opening a file or folder chooser from the settings window, such as the notes-folder pick or an import/export dialog, makes the dialog's thread wake the loop and wait up to two seconds first. That handshake should go. Choosers should open straight away and still come in front of the settings window.

Today `register_windows` stores `settings_yield` every frame as true when settings is closed or `vault_pick_busy` is set. Before showing a dialog, `pick_vault` and the `show_dialog` callback in `start` call `wait_until_settings_yield`, which wakes `ext` and sleeps in 10 ms steps until the flag is set or two seconds pass. This ties the dialog threads to the GUI loop's timing and to a shared flag. If the loop never sets the flag, the dialog is held up for the full two seconds. I want to remove the whole mechanism: the flag in `ChromeCells`, its store in `register_windows`, the wait function and its declaration, and the two call sites with their `chrome_windows.hpp` includes. The `<chrono>` and `<thread>` includes then have no use.

The risk is a chooser opening behind the settings window, since the settings window is kept above others. Before relying on this I still need to check what keeps the chooser in front, probably the level handling that reads `vault_pick_busy`. The stacking test should pin that down: the chooser ranks above `bkl-settings`. I'll also return `stack_place` to using the first matching window id. In the slider drag test I'll start a second `KeyHolder` to take the keyboard back, so each program started there is ended by its own holder.